When the window is narrow, the graphs' hover readout in the status bar gets cut off at the right. That is exactly where the nearest point's caption, index and values sit, so they get lost. The nearest point should always be shown whole. The axes' long captions should give way instead, and their values should stay intact.

Right now each graph's OnHover builds one string with QvHoverText and hands it to StatusBar1->showMessage. OnHoverLeave clears the message. A temporary message is one run of text, so when it is too wide the end gets clipped, and the end is the nearest-point half after "   |   ". I'll split the readout into two plain-text labels. LabelHoverPoint is a permanent widget on the right that keeps its size hint. LabelHoverAxes has an Ignored horizontal policy and stretch 1, so it takes whatever room is left. It shows the text from FitHoverAxes and carries the full axes text as its tooltip. Eliding the axes label as a whole would cut off values. So FitHoverAxes keeps every " = value" whole and shortens each caption equally, with a floor of a few average character widths.

The point label has to be set first, followed by a layout activate, so that the room left for the axes is known before fitting. Leaving the graph has to clear both labels and the tooltip. Tests and the timing tool read currentMessage today, so I'll add HoverReadout(), which joins the two halves the same way as before and returns empty off a graph. The test should pin down three things: the point label is at least its size-hint width and stays inside the bar; the axes text fits its contentsRect with all three " = " present; the last value is whole.